The LINE keyword group of the line file is defined twice: once inside the route-coding code and once, by hand, in the fuzz harness. The two copies have already drifted; the harness's copy lacks USERA2 to USERA4, so it does not exercise what the program really reads. The FILES and PARMS groups are copied the same way. Range-fault messages also carry hand-typed limit text such as "1 TO 120001" beside the real constants. I want each group and each limit defined once, with messages always naming the limits actually checked. The goal is for fuzzing to test the real code.

Today code_routes declares its LineGroup struct and builds the LINE GroupDef locally, so nothing outside can reuse it. The fuzzer therefore keeps its own Line struct with fewer fields and its own GroupDef, which can diverge silently. The node-file template T_NODE is also private to the reading code. For ranges, read_nodes tests node against 1 and MAXNODE but passes the literal "1 TO 120001". check_values does the same for ZONESI, CBDZONE and MAXMODE with "0 TO 9001", "1 TO 9001" and "0 TO 70". If a constant changes, the message keeps the old text.

I plan to move LineGroup into the vexlorn header, next to a function that builds the LINE group over a given instance. code_routes and the fuzzer then share one definition. I will keep the blank-filling of USERA1 to USERA4 and LONGNAME in code_routes, since that is run setup rather than part of the group. A shared struct on its own is not enough, because the field-to-keyword mapping is what drifted, so the mapping itself has to be shared. For ranges, I will add a helper that formats "LO TO HI" and a check that raises input_fault only when a value falls outside. I will use 64-bit parameters so both int32 values and wider ones fit. T_NODE becomes an extern declaration so other code can read node records with the same template. Because the header now names rec::GroupDef and the template by value, I will include group.hpp and template.hpp rather than forward-declare Template. The include-order warnings about rec::Text shadowing go too. I still need to confirm the headers really build in any order.

The fuzzer also relies on quadrix exposing its FILES and PARMS groups; that still needs checking. Tests should confirm that node 0 and MAXNODE+1 fault while 1 and MAXNODE pass, and that the fault text matches the old literals if the constants equal them. The fuzzer must also build and parse all fourteen LINE keywords.